The ROM download code, its tests and the bench ROM chip model do not share one formatting style. Some files indent by four spaces with flush-left access labels, others by two, and many lines run past the column limit used elsewhere in the project. That makes reviews noisy and means any later run of the formatter reformats whole files at once. I want these files brought in line with the project's automatic formatting, with long statements wrapped and indentation made consistent. Behaviour, log text and test expectations must not change.

The test file exercises RomDownloadData end to end. It builds Intel-hex text from helpers like HexBankLine, HexDataLines, romtest::HexRecordLine and HexEndLine, runs Parse, and checks the resulting pages and messages. The checks cover the padding of the last partial page with 0xFF, Packet26 pages starting at cell 0 whatever the record address, Program data past 64K cells being cut when it is blank, interleaving of lower and upper Character halves, error code 23 on mismatched halves, and the first message layouts for the 0x88 Program and 0x90 Character commands. The logic is fine. The problem is purely layout. Several statements sit on one very long line. These include a single-line for loop that joins page bytes, the text concatenations, the EXPECT_EQ calls against eleven-byte message vectors, and the log.Has check for the "different number of lower and upper Character pages" message.

The page-building source that these tests cover has the same issue. The PageStream constructor signature, the halfPageBytes computation, the program PageStream construction and the bank-out-of-range Logger::Log call all overrun. The bench ROM chip header and source, with RomChipSettings, RomSection, RomTvChip, walkBytes and romSections, are worse. They use four-space indentation and unindented public: and private: labels, which does not match the two-space, one-space-label style of the other files.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming, and the next automatic format pass would churn them again. It is better to run the project's formatter over each of these files in full and accept whatever it produces. Then a format check stays quiet afterwards and future reviews show only real edits. Where the formatter picks a break I might not have chosen, I keep its choice rather than fight it. One case is the Character interleaving test, where the concatenation is re-packed so HexBankLine(5) ends a line. Another is the failing-halves test, where the break moves from after the = sign to after HexBankLine(5).

The string literals need care. Both the Logger::Log call in PostProcessCharacter and the matching log.Has expectation carry the same long message, and the test matches on that text. The formatter wraps around the literal by breaking after the opening parenthesis and does not split the string itself, so the message text stays identical on both sides. I still check that no literal gets broken or concatenated differently. I also want the single-line for loops that become two-line bodies to stay brace-free single statements, so their scope does not change. The loop that asserts each cell was seen exactly once is one of them.

Nothing outside these files should need touching for behaviour. Probably other files in the project already follow this style, and I should confirm the formatter configuration is the one they were formatted with before I apply it here. In the bench chip files only whitespace should change. Member order, declarations and the romSections table values such as the 0x88, 0x98 and 0x90 write modes stay as they are.

No new test is needed, because the aim is no functional difference. The existing RomDownloadData tests and the bench chip tests should pass unmodified apart from layout, which confirms that expectations such as the 8192 and 2304 message counts and the padded 0xFF bytes are untouched. A whitespace-insensitive comparison of each file before and after reformatting is a cheap extra check that only formatting moved.